Currency::FromDouble has to round to the nearest ten-thousandth, with exact halves going away from zero for both signs. Today only a few spot values are tested. Values just either side of a half, negative amounts, and very large amounts near where a double can no longer hold whole parts exactly need coverage. Money conversions must not drift by one unit.

The existing checks pin a handful of cases: 1.005 rounded to two places gives "1.01", 0.1 + 0.2 gives raw 3000, and -2.00005 gives -20001. Those don't show how the conversion behaves just below, at, and just above a half, or whether negatives mirror positives. For example, -0.00004 should give 0 and -0.00005 should give -1. I also want a check near 2^52 ten-thousandths, 4,503,599,627,370,496, where a double stops holding any fractional part exactly and scaling by 10000 can lose the fraction or nudge the result. The implementation probably scales and rounds in a way that holds up there, but I still need to look at how FromDouble does it. The conversion code may need adjusting if any of these cases fail.

I'll use a table of double-to-expected-raw pairs and loop over it, streaming the input amount into the failure message so a miss points straight at the value. Separate EXPECT lines for each case would be harder to read. The table covers 0.00004, 0.00005 and 0.00006 with both signs, 1234.56784 and -1234.56785 at five decimals, and 450359962737.0 and -450359962737.5 near the precision limit.